The signal path carries an accumulate-or-replace switch through every layer, down to the per-sample output write. The only caller always asks for replacing, so the accumulate branch is dead weight in the hot loop. Output should simply be written, with the option gone from the interfaces.

Right now runSegment takes a replacing flag, and the mixAt lambda inside it branches on that flag for every sample. It either stores left and right at readyStart + i or adds them into what is already there. The flag comes down from PluginInstance::runPiece through SpeakerCore::processStretch, processSegment and the SegmentRunner function pointer into the portable and AVX2 runners. The only call site, in runPiece, passes true. The accumulate path is therefore never used. It still costs a branch in the innermost mixing code and adds a parameter at every layer. It also makes the comment about inputs and outputs sharing arrays harder to reason about.

I would rather remove the parameter outright than hard-wire true or keep a default. Leaving it in place invites a second meaning that nobody exercises. The SegmentRunner typedef, both runner declarations and definitions, SpeakerCore's two methods and runPiece all have to change together, or the function-pointer types will not match. Anything else that calls processStretch still needs a look. A test should check that output equals the mixed result regardless of what the buffers held before, and that it stays correct when the input and output buffers are the same arrays.